Batch input is too strict about its layout. There is no way to give a header that names the figure columns in any order, or to carry other named columns through to the output. A byte order mark at the start breaks the first line. A quoted comma-separated field that holds a tab is split at that tab. Batch files from spreadsheets and other tools should just work.

Today SplitFields returns a fresh SplitLine for every line. Any tab anywhere makes the line tab-separated, even one inside double quotes, so a quoted comma field that holds a tab breaks. An empty line has no fields but still reports "tab". I want tab detection to count only tabs outside quotes: a quote toggles the state, and an unbalanced quote hides any later tab. The separator should say "comma" only once a comma is actually seen, and "" for a single-field line. An empty line then comes back as one empty field with no separator, so callers need to skip blank lines first; IsBlank covers lines of nothing but spaces and tabs. I'm making SplitFields fill a caller's SplitLine so the vector can be reused across lines, and DropByteOrderMark strips a leading UTF-8 BOM from the first line.

For the header, ReadHeader decides that a line is data when no field names a figure, rather than guessing from whether the fields parse as numbers. Figure names match in any case and with '-' or '_'. Other non-empty names are passed on after broken UTF-8 is replaced. It throws UsageError when a figure is named twice or left out, when a passed-on name repeats, or when one clashes with a result name in `taken`. This needs kFigureCount, so the header now includes Figures.h, and callers of SplitFields must move to the new signature. Tests should cover BOM removal, a quoted tab staying comma-split, each separator value, header versus data detection, and every error message.